When someone changes or deletes a time record, nothing keeps what it was before or who made the correction. Managers and auditors need to see every correction of a punch, oldest first, back through the records it replaced, and be able to export that trail to a spreadsheet.

Today Change replaces a record by punching a new one, and Delete removes it and recomputes the day's totals and incomplete-day mark. Neither leaves any trace of the record as it stood before. Punch returns void, so a correction has no way to learn the CHECKID of the record that replaced the old one. I make Punch return that id. A new private Audit(kind, before, newCheckId) then writes one row inside the same transaction, so the audit row and the correction commit or roll back together. A null before means the record was added, and a newCheckId of 0 means it was deleted. A public History(checkId) returns the chain of TAuditRow entries, oldest first, following each replacement back to the first record. This needs uAuditTrail.h.

For the export I pull the row quoting out of the CSV writer into a public CsvRow, so the audit trail gets the same RFC 4180 quoting and guards formula-like text the same way as the time card. Duplicating that code would let the two drift apart. Tests should cover these cases. An add, a change and a delete each write the right kind and ids. History walks a chain of several changes in order. A rolled-back correction leaves no audit row. CsvRow output for existing time cards stays byte-identical.